When a CLI session has entered a virtual router and the user types "exit" in Exec mode, the session keeps the entered router as its current one. It drops the entered state and moves to administrator privilege, but it does not switch to the privileged virtual router. It should go back to the privileged router and stay open in Exec mode, so later commands act on the right router.

Today leave_vr sets ctx->privilege to CLI_PRIV_PVR_ADMIN and clears CLI_CTX_FLAG_VR_ENTERED, but it never touches ctx->vr. After an exit from an entered router, the session claims privileged-router admin rights while still pointing at the router it entered. That mismatch is the bug. The fix is to have leave_vr also set ctx->vr to kva_vr_get_privileged(ctx->lg). I guard that with a ctx->lg null check, because contexts built in unit tests without a lib_globals should keep working as before. Deciding the router at exit time from the lib lookup is simpler than storing the previous router on entry. It also always matches the privileged router, whatever path the session took to get there.

For the test, I start a real lib with lib_create and lib_start, build a ctx in mode 4 on router 3 with privilege 15 and the entered flag set, and call cli_mode_exit. I check that vr equals the privileged router and privilege becomes 16. I also check that mode stays 4, status stays 0 (the session is not closed), and the flag is cleared. Then I stop the lib.